When a production log is opened through ProductionLog (job batches, the station service), any error from opening the local database file comes back in English, whatever language the workbench uses. An example is a log whose layout is newer than this build knows. Those messages should come in the operator's chosen language, the same way opening a SqliteLog directly already allows.

ProductionLog::open splits its targets into at most one file and one postgresql:// address. It then calls SqliteLog::open on the file, or on the default path, but without a language. So whatever SqliteLog::open produces by default ends up in `error`, even though SqliteLog::open already takes a language and gives, for instance, Msg::LogSchemaTooNew in that language. The fix is to give ProductionLog::open a trailing `language` parameter, defaulting to English in the header so callers that don't care are untouched, and to pass it straight through to SqliteLog::open. I'm not translating the error afterwards, because SqliteLog already builds its text per language.

Callers that know the workbench language should pass workbench_.languageIndex: JobBatch::run, StationService::open, and ProductionMenu::exportLog, which uses SqliteLog::open directly. A test should open a file with a too-new schema through ProductionLog::open with SimplifiedChinese. It should check that the error equals ProductionText(Msg::LogSchemaTooNew, SimplifiedChinese, …) and that the file is left untouched.